The source pane's highlighting is unreliable. In the source views the marks are computed on the text before its line ends are settled, so with CR LF sources they land in the wrong places. All block-word marks come before all let-pass marks, so where they overlap the wrong colour wins. When the recipient check is on, nothing shows which of the account's addresses matched, or that none did. The pane should hold "\n"-ended text and mark words at their true places, interleaved word index by word index. With the check on, the found address should show in green, or the To value in red. The cursor should also land sensibly.

Today `isSpam` stores either the summary or `TexteMessage`'s output in `TxtAreaSource`. For the source views that is the stored source, CR LF and lone CR included. `marksIn` then scans that text twice, once for `MotsBloquer` and once for `MotsPasser`, and the two lists are simply concatenated with a bool for "let pass". The pane probably settles line ends itself, so every CR before a match shifts that mark. The order is also a problem: the pane draws each mark over the ones before it. Putting every let-pass mark after every block mark means a let-pass word always wins, whatever its index. The wanted order is block word i, then let-pass word i, index by index. The recipient check only feeds the verdict and never shows in the pane.

My fix is to build what the pane shows first, with "\n" line ends, and find everything in that exact string. That way positions need no translating afterwards. I pull the "\r\n"/"\r" replacement out of `ValeurEnTete` into a shared line-end helper. The header parser becomes one routine that returns both the unfolded value and the stretch of the source the value covers. That stretch includes folded lines and leaves out surrounding blanks, and a value that starts on a continuation line starts there. `ValeurEnTete` then just returns that routine's value, so the two can't drift apart. The search stays limited to the header block before the first blank line.

For the summary views I split out the summary builder so it can report where the To and Cc values begin. I then map those offsets through the line-end helper applied to the prefix. Every label ends in a blank, so no CR LF is cut in half at a value's start. The value lengths are mapped the same way, since `EmailDestA` itself might hold CRs.

The recipient mark is the account's first address, in the account's order, found in the To stretch, or failing that in Cc. If none is found, the whole To stretch is marked as missing. Lower-casing goes unit by unit because a whole-string `toLower` can change the length and break the offsets. `recipientFound` uses the same address search, so the verdict and the mark agree. The bool becomes a four-way `Mark::Genre`: Bloquer, Passer, DestTrouve and DestAbsent. A small colour function maps Passer and DestTrouve to green and the others to red. The header now needs `MainState.h` instead of a forward declaration, because it names `Mark::Genre`.

There are a few edge cases. With no To header both offsets stay 0, so the absent mark is empty at 0. Every mark is clamped into the text as a final guard. Empty or invalid words are skipped, but their index still counts. Matching still advances by one from each hit, so overlapping occurrences such as "aa" in "aaaa" each get a mark. The cursor goes to the last word mark when the recipient check is off, and to 0 otherwise or when there are no marks. I'm also adding a helper that maps Alt/Ctrl to a view, so callers stop working that out themselves. Other code that built marks with the old bool, and the pane's drawing, still need a look so they use the genre and the colour function.

Tests should pin the interleaved order, for example block {"x","sex"} with pass {"essex"} on "essex" giving block 4+1, pass 0+5, block 2+3. They should also cover overlapping hits, case-insensitive matching including accented letters, and skipped empty words. On the recipient side they need folded To headers, CR LF sources, Cc-only matches and the absent case. Finally, the text the pane holds should have no CR at all.